The push-up start screen reads its goal settings straight from the global preferences, even inside answers that come back from the workout store. Tests therefore cannot give the screen settings of their own. The screen also protects its late callbacks in two different ways: a hand-kept "alive" flag and Qt pointers to itself and to the goal rows. The screen should take its settings from whoever builds it. Every queued answer, alert action and restore completion should be dropped cleanly once the screen or its goal rows are gone, using one consistent mechanism.

The screen works like this today. The default constructor hands `WorkoutContext::shared()` and a `WorkoutRestoreService` to the full constructor. `refresh()` and the `fetchTotalPushUps` callbacks in `updateGoalProgress()` each call `Preferences::shared()` directly. Lifetime is handled in mixed ways. The goal rows sit behind a `QPointer<GoalProgressView>` that is checked inside the main-queue block. The "discard" alert action checks a `std::shared_ptr<bool> alive_`, which the destructor sets to false. The "restore" action and the restore completion each check a `QPointer` to the screen itself.

Settings come first. I am adding a `Preferences&` to the full constructor, stored as `preferences_`, and the default constructor will pass `Preferences::shared()`. `refresh()` will read through a const reference to that member. The store callback will capture it by reference. That callback probably runs on the store's queue, not on the main thread, so the header must say that the settings have to outlive both the screen and any store queries it has started. A reference carries no lifetime of its own. The test fixture's `showStartScreen` must now pass a `Preferences`; for now it passes the shared one, and it needs the model header included.

Next, lifetime. I want one idiom instead of two. The dispatch layer has a guard that can wrap a callable, and the queue is getting overloads that take a guard beside a block. With that, `offerRestore` binds each action through a guard on `this`, so the bodies become plain member calls. The `alive_` member and its write in the destructor can go. The goal rows are a special case, and the existing comment explains why: a guard on the screen stays set until its base class has finished tearing down. A container may also destroy the view while the screen lives on. So the guard must be on the rows pointer, taken once before the loop. The main-queue hop is then queued with that guard, and the null check disappears from the block.

For `restore`, I build the guarded completion on the main thread before calling `perform`. I move it into the perform block and hand it to `restoreWorkout`. The completion is delivered on the main queue, so the guard check happens on the same thread that destroys the screen. I am adding a comment to say so. The early path, where `performSegue` runs when there is nothing to restore, stays as it is.

The same cleanup fits the sibling screens, and it should be applied there too. The timer callback in `RestViewController`, the main-queue hop and timer in `CountdownViewController`, and the `Debouncer` all take a guard overload, and the fade callback in `RestViewController` is bound through a guard on `this`. `ARFaceDetectionViewController` takes an injected `const Preferences&` for its per-frame read, which defaults to the shared one. The leftover alive flag in the face-detection session class goes as well. I still need to check that no other code uses the two-argument constructor of the start screen.

Edge cases: the rows can be destroyed while the screen stays, and the screen can be destroyed before the store answers. An alert action can fire after its presenter is gone. A restore completion can also arrive late. The `Preferences` reference remains unguarded by design. Tests should inject preferences with particular goal flags and values and check that the four rows show them, including a negative stored goal giving 0 and a disabled goal. They should also destroy the view, then the screen, while fetches are still pending, and drain the main queue without a crash or an update. Finally, they should trigger both alert actions and a restore completion after the screen is released, and check that nothing is discarded, segued or presented.